When someone copies a session file by hand (for example "X - Copy"), the copy still lists X's clips by their current paths. If the copy is then edited, for instance by a new label or a shifted time, the engine can rename those clips on disk. The original session then loses track of files it named first. The copy should show and play the clips from where they already are and never rename them. A line in the log should say why. The original must keep renaming its own clips as before.

Today the rename logic treats every session's entries as owned by that session. A session file duplicated outside the program, with an id like originalId + " - Copy", carries the same entry ids and the same clip paths. Label or shift edits made through the copy's id probably schedule a rename, and the renameTick then moves the shared file. That leaves the original's stored path pointing at nothing. I plan to add a private check, clipOfEarlierSession, that takes the session and the path and reports through ownerId which earlier session already names that path. The rename step skips the clip when another session named it first. It logs a "not renamed for its copy" message once, so the skip is visible and not silent. I am choosing to refuse the rename rather than have the copy duplicate the file or rewrite the original's path. The copy only needs to view and play, and the original stays authoritative over the files it named.

The test saves a press, stops streaming and lets the first rename land on base() + ".mkv". It then flushes saves and copies the session file. After that it edits the label and the shift under the copy's id and advances the clock past the rename delay. It must check that the copy's entry keeps the named path, that the file still exists, and that the log line appears exactly once. Then a label edit on the original must still rename it, to base() + " mine.mkv".